The encode and decode commands reach into two objects at once: the note session, which holds the cipher logic, and the editor-side current note, which shows the result. Each command enciphers or deciphers through the session, pushes the result into the editor, and then sets the status itself. Three steps have to stay in that order, and the session has to know about keywords and ciphers. I want the commands to rely on one narrow view of the shown note and do the ciphering themselves. Showing a ciphered result should become a single step that records the new form and status together. Encoding and decoding should behave exactly as they do now.

Today `EncoderCommands` holds both `m_session` and `m_currentNote`. `EncodeNote` takes the plain text from `m_currentNote.editorBytes()` and calls `m_session.encipher`. That call runs `KeyWordCipher`, wraps the body with `EncodedNoteBytes`, decodes it into a `DecodedNote`, and stores the format and the encoded bytes as the session's known bytes. The command then calls `showNote` and `SetNoteStatus(NoteStatus::Encoded)` as two separate calls. `DecodeNote` is the mirror image: `decipher` resets the known bytes, and the command sets `NoteStatus::Decoded`. So the session carries cipher knowledge it does not need, and the showing half of the state change is scattered across the command.

I plan to give the commands one dependency, an interface on the shown note. It answers `isShown`, `noteName`, `cipherCommand`, the note's bytes and the known encoded bytes, and it offers one call that takes the ciphered bytes plus the direction. The display class that puts notes into the editor implements it. With that in place, the cipher itself moves into the command: `KeyWordCipher` with `Encipher` followed by `EncodedNoteBytes`, or `EncodedBody` followed by `KeyWordCipher` with `Decipher`. The session keeps only a plain setter that takes a format and optional encoded bytes. Its `encipher` and `decipher` disappear, and its `showNoNote` becomes `forgetNote` so that it is not confused with the display's own method. I could have kept `encipher` and `decipher` on the session and only merged the show-and-status step. That would leave the session owning cipher code it has no other use for, and the command would still be bound to two collaborators.

The display's implementation has to rebuild what the session used to do. It decodes the bytes it is given into a note. For `Encipher` it keeps those bytes as the known encoded bytes, and for `Decipher` it clears them. It records the format, shows the note and sets the matching status. All of this has to happen in the same order as before, so that the caption and Save see a consistent state.

The edge cases must not change. When the plain bytes are unencodable, or the cipher fails while encoding, the "Unable to Encode the text." box still appears and nothing is shown. When decoding, a keyword that drives a code out of range still returns silently. Decoding must prefer the known encoded bytes over the editor's bytes, because the editor's text may not round-trip. It falls back to the editor only when no known bytes exist, and it returns when that fallback is unencodable. `LongCommand` should stay in scope across both the cipher and the showing.

A test with a fake implementation of the interface can pin down several things. Encode passes the wrapped bytes with `Encipher`. Decode passes the deciphered plain bytes with `Decipher`. Known bytes win over the note bytes. Failure paths never call the show step. On the real display, encoding followed by decoding should restore the text and the format, and it should leave no known bytes after the decode.